Some source files hold more than one spectrum, for example a multi-element file such as COSI.med, and today only one record per file is converted. Each spectrum should become its own set of outputs, with names that sort in element order. Adding such formats must not break the window: its source-type buttons should keep working, with the right file pattern and source kind.

The window's SourcePattern and ReadConvertRequest loop over kSourceKinds and index ui.optSourceFileType[i] on each pass. The buttons are a fixed set on the form, so once the source catalogue gains kinds that have no button, that loop would run past the array. I am giving the window its own count, kWindowSourceKinds, instead of adding buttons or filtering the catalogue at run time. This only holds if the first kWindowSourceKinds entries of SourceKind are in the same order as the buttons. A static check that this count never exceeds kSourceKinds or the number of buttons would catch drift.

A format can now match more than one file extension, so its field becomes patterns. The window still passes that string through fromLatin1 into filFiles->setPattern. I still need to check that the file list control accepts a separated list of patterns. Tests should check that each button yields the matching pattern and the matching r.source. They should also check that optSourceFileType_Click still sets the pattern while the list-file box is checked.